When the accept button's drop-down menu is open on the capture surface, pressing Escape acts as if no menu were open. Depending on settings, it either closes the whole surface or brings up the close-confirmation panel. Escape should close only the open menu and leave the capture in place, which is how users expect menus to behave.

At present `SurfaceKeys::escapeAction` only looks at `showCloseSurfaceWindow` and `hasCheckedItem`. When confirmation is off, it returns `Close` straight away. `State` has no field that tells it the accept menu is open, so an open menu cannot change the outcome. I'll add a `menuOpen` flag to `State` and a new `HideMenu` action. `escapeAction` will check `menuOpen` first, ahead of every other branch, so an open menu takes priority whatever the confirmation setting and checked-item state are. Giving the menu its own action is cleaner than reusing `UncheckItems` or `ShowClosePanel`, because those have side effects the user did not ask for.

In the key test I'll add a `menu` state built on `checkedNoConfirm`. That state would otherwise yield `Close`, so expecting `HideMenu` shows the menu check wins. The view still has to fill in `menuOpen` and handle `HideMenu`. The widget test should reopen the menu, press Escape, and check that the menu is hidden and no close window is shown.